Opening a scenario file from a file manager does not work the way users expect. When the program is launched with a .scns file as its argument, for example by double-clicking the file, that scenario should be loaded right away. Its rows should appear in the scenario view, the scenario file name should be recorded, and the scenario dock title should show the file's base name. This should hold for non-ASCII file names too.

Startup already handles a command-line argument. The existing commandLine test passes either a collection-related argument or the directory path and then checks the main window title, so an argument is read and acted on before the window appears. What happens when that argument is a scenario file still needs a look in the startup code. Probably it is treated like a collection path or ignored, so the scenario never reaches the UI state that owns it: `scnFileName`, `ScnsModel` and the "scenseDockWidget" dock.

The fix I want is for startup to recognise a `.scns` argument and send it through the same loading path the normal "open scenario" action uses. That path already fills `ScnsModel`, sets `scnFileName` and retitles the dock. Reusing it is better than writing a second reader just for startup, because both routes then behave the same, including the dock title format "Сценарий: <base name>". Collections still have to load as usual, so the scenario opens on top of a working library and does not replace it. Edge cases to watch are a Cyrillic file name and a path that has a different extension or is a directory. Those should keep their current meaning.

The test adds a collection and writes a one-row scenario with `ScnsStream::writeFile` to "урок.scns". It then starts the app with that path and checks four things: startup succeeds, `scnFileName` equals the path, the model has one row, and the dock title is "Сценарий: урок". The test needs the QDockWidget and scenario headers.